When a search reply carries extra bytes after the length its frame header declares, the search reply handler reads those bytes as part of the controller's configuration block. A block that runs past the declared end should be rejected exactly like any short block, instead of being decoded from trailing data.

Today `SearchReplyHandler::handle` passes the whole `reply.frame` to `getUIInfoFromMsg`. The decoder therefore sees every received byte, including anything after the length field's declared end. A block whose real content stops early can then be completed by stray trailing bytes and decoded as valid, or fail its checksum for the wrong reason. The frame's own length field defines where the controller's data ends, so that is the boundary the decoder should get. I plan to pass `declaredFrame(reply.frame)` from protocol/frame.h, which should cut the frame to its declared extent. That header needs to be included.

I deliberately leave the error path alone. When `rc == -1`, the capture written to "Error-sum-v1.bin" is still the full `reply.frame`, so a failure dump keeps the trailing bytes for diagnosis. I still need to check how the helper handles a frame shorter than its header or a length field that is missing.

A test should feed a reply whose block is too short for its declared length but would be completed by bytes after that end, and expect the same failure a plain short block gets. A well-formed reply with trailing junk should still decode unchanged.